The table-driven tests lay their cases out one row per line, which is how the formatter leaves them. Short rows such as {"YN", "x", 6, 36, 6} end up as long, thin columns. The FGMensaje and ProgressLine case tables in this UI test file have this problem, and so does the CopyFile failure-row table in another test. The tables should be packed several short cases to a line so each fits on a screen. That layout must hold when the formatter runs again. No case may be added, dropped or changed.

Each table is a braced list of small aggregates. The FGMensaje table has fourteen cases and a comment marking where the codes outside the table begin. The ProgressLine list has five pairs, and the CopyFile table in the other test has five rows. All three are written one entry per line, which is probably how clang-format leaves them. A table of short, uniform rows reads poorly that way and takes up far more vertical space than it needs.

Repacking by hand is not enough, because the next format run would likely reflow the lists again. I will wrap each table in clang-format off and on comments so the chosen layout is kept. I considered changing the shared formatter configuration instead. That would touch every braced initializer in the project to fix three tables, so local guards are the narrower choice. Trailing-comma tricks are another option, but they only force one entry per line, which is the layout I want to get away from.

The guards need care about placement. In the FGMensaje and CopyFile tests they go around the whole declaration. For ProgressLine, the off comment goes before the range-for, and the on comment sits between the for header and its single-statement body. A comment there is harmless to the compiler, and it keeps the body under formatting. I will keep the "Codes outside the table are information notes." comment directly before the lowercase and empty codes, so it still marks that group. The rows also need line breaks at sensible places so each stays within the usual width.

Nothing changes in behaviour, so no new test is needed. The main risk is a typo while repacking. I will check that every row keeps its exact values: the tipo, texto, answer, style and returned fields, the ProgressLine input and expected output, and the syscall and errno pairs. I will also check that the counts stay at fourteen, five and five, and that the tests still build and pass.